When a wide view is printed with Ctrl+P and fitted to portrait paper, the mapping stretches the picture more in one direction than the other. Every text in it is stretched the same way: the title, time labels, legend, gauge values and the gauge's upright caption all come out squashed or elongated. The wanted result is that texts keep the shape they have on screen, at the smaller of the two scales. They should still be placed by the full mapping, so they stay no larger than their share of the picture in either direction and do not run into their neighbours or out of their boxes.

Today the context's font building reads the scale across the baseline and the scale along it. It sizes the em from the across scale, then sets a Qt stretch of 100 times along over across, clamped, so glyphs widen or narrow with the picture. The existing text test pins that behaviour. It expects the drawn ink to be the plain width times sx and the plain height times sy, and the logical extent to equal the plain extent. The expected behaviour now changes, so this test has to change with it.

The new rule is to size the em from the smaller of the two text scales and to drop the stretch entirely. A glyph then covers its plain size times min(sx, sy) in both directions, for level text and for text at escapement 900 alike. The extent is still reported in logical units, so it comes out as the device size divided by the scale along or across the baseline. That gives an extent cx of plain times smaller/along and cy of plain times smaller/across. For upright text, along is sy and across is sx.

I could keep the stretch and only cap it, but that would still distort the glyphs. The smaller scale is the only single scale that both keeps the shape and fits the room the picture gives in both directions. The drawn markers and cursor labels in the wave view probably need the same treatment, since they are shapes designed in screen pixels. The print test has to compare against the smaller scale as well. Its legend region should skip the coloured swatches, which are picture shapes and still stretch.

In the test I will add a 3x2 case, where neither scale is 1, so that "smaller" is really exercised and not just the identity. I will rename the sample string to "Shape 10ms" and the test to match. The cx tolerance gets an extra unit, because the division can round. Equal scales should behave as before, since the min then equals both scales. I need std::min, so the test file includes algorithm.